When replaying recorded choices with auto-navigation, the replay ends only when it next tries to take a choice and finds none left. It should end right after the last recorded choice is taken. Then recording resumes before the player's next choice, and that choice is appended after the replayed ones.

Right now ReplayRecordedChoice reads the next index from S153 and checks it against the count in S152 and the record size. If a choice remains, it sets HoveredChoice from ChoiceRecord, post-increments the index and calls ChoiceClick. Navigation only ends on a later call, once next has reached S152. So after the last recorded choice, S151 still says "replaying" through any page wait and right up to the next select. The toolbar's AutoNaviVisible also stays set. Recording therefore is not active again before the player's next choice is shown, and that choice would not land after the replayed ones.

The fix is to call EndAutoNavigation straight after ChoiceClick once next has reached S152. It must come after ChoiceClick, not before. The click has to happen while S151 still says replaying, or RecordChoice would store the choice a second time. The existing bounds check at the top stays for the empty or bad-index case. A test should replay one and two recorded choices with a page wait before the next select. At that wait, S151 should be 1, S152 and S153 should equal the count, no choice should be shown, and AutoNaviVisible should be false.